Sorting a large list by a text column allocates fresh working memory every time, even though the list already keeps its other sort buffers between sorts so repeated sorts on thousands of rows stay cheap. I want text-column sorts to reuse their scratch space across sorts too, so that re-sorting costs no new allocation, while the resulting order stays exactly as it is today.

sortRows already keeps m_sortItems, m_order and m_sortTexts as members ("working room of sortRows, kept between sorts"), and the texts are cleared afterwards without giving up their memory. The text-based paths all go through sortPositions or sortKeyedPositions: the folded-text path with or without keyed fill positions, the cell-text path, the ColName path comparing row(i).text with compareNoCase, and the fallback cell-text path. Those helpers probably need a second buffer of SortItem the size of the input, likely for a merge step or stable ordering, and today it is probably made and dropped inside each call. That buffer is the one allocation left per sort.

I plan to add a second member vector of SortItem next to m_sortItems in the class and pass its address into every sortPositions and sortKeyedPositions call, so the helper can grow it once and reuse it. A pointer keeps the parameter optional, so other callers can still pass nothing; I still need to check that the helpers treat a null pointer as "use your own" and only resize, never shrink. The sortBy branches, such as ColSize, compare in their own way and stay as they are. A test should sort the same list repeatedly, ascending and descending, through both the keyed and the unkeyed path, including after the row count changes between sorts, and check that the orders match what they are now.